On a long run, the play-list columns (Play, BB, mode change) are squeezed into the list's designed width. Their ten-digit numbers get cut off or need a sideways scroll, even when the page has spare room on the right. The list should widen into that room, but never past the page, so every number is fully readable.

The current test builds a ResultList with no parent, sizes it to 500 wide and calls FitColumns. That never reproduces the real layout. In the window the list sits on a page at a designed place and width, and the page is wider than the list. So the test passes while the real page still cramps the columns. In FitColumns, only one branch resizes the list to fit its content, using the larger of designWidth_ and the column total plus twice the frame width. In the other cases the width stays as laid out. I plan to add a case for a list with a design width and a parent widget. It grows to the columns' total plus the frame and the vertical scroll bar's width, since the list can still scroll down. The growth is clamped between designWidth_ and the room the page leaves, which is the parent's width minus twice x(), so the right margin matches the left. If the page is narrower than the design, the room falls back to designWidth_, and beyond the room the list scrolls sideways.

The test should put the list on a 589-wide page at (4,4), 373 wide, with SetDesignWidth(373). It then checks three things on every page: the list's right edge stays inside the page, there is no horizontal scroll range, and the existing checks on first row and column text widths still hold. For the Play page, with five columns of ten digits, it also checks that the list grows wider than 373.